The comment above the `Derivatives` declaration is wrapped unevenly. One line runs far past the width the surrounding comments keep, and the lines after it are left short. It should be re-wrapped to match the rest of the header so it reads cleanly, with no change to its meaning.

The doc comment on `Derivatives` says the function returns derivatives by the free parameters, divided by the point's se. It uses the model's exact derivatives where the model has them and `exact` asks for them, and otherwise forward differences as `steps` says. It notes that `a` is restored after each difference and lists what it throws. Someone probably inserted the sentence about `a` into an already-wrapped line without reflowing. That left one overlong line followed by ragged shorter ones.

I will reflow only those three lines to the width the first two lines of the comment already use. Every word and every piece of punctuation stays as it is, including the names `steps` and `a`, the "Calculation error" text, and the note that an overflow of a moved parameter is thrown where that parameter's difference comes. The declaration itself does not change, so nothing else needs to change with it and there is no behaviour for a test to pin down.